A stamp that cannot be opened is refused today with a bare "Cannot open file NAME", which doesn't say whether the file is missing, unreadable or not a regular file. Invoice files should also be able to name a PNG stamp, not only a BMP, and should be able to give "stamp": null for owners who stamp each copy by hand. A picture stamp must pass the same size and file checks as bitmaps.

Right now the header declares only LoadFromFile, DecodeBitmap and kMaxImageBytes. The file reading lives in a private ReadWholeFile, which maps CannotOpen and NotRegular to the same EFOpenError and drops the system's error. The side limit kMaxSide is a file-local constant in the bitmap source. A PNG loader needs the same regular-file read, the same byte cap and the same side bound. I could copy that logic into the new loader, but it would drift from the bitmap loader. So I'll expose the reader in the header as ReadImageFile and make kMaxSide a public member of TBitmap, so both decoders share one definition.

EFOpenError gains a Reason(): strerror of the saved errno for CannotOpen, and "it is not a regular file" for NotRegular. The message text stays the toolkit's own words, and callers can append the reason. I update the header comment to say so. The JSON reader appends the reason after a colon. Tests should check that a missing file gives "Cannot open file NAME: No such file or directory", that a directory gets the not-regular reason, that an oversized file still gives EInvalidGraphic, and that a PNG with a side above kMaxSide is refused before it is decoded.